Drop the hexadecimal text helper from the base number-text library, and drop the "file not found" runtime error (number 53) with its message. Neither is wanted any more, and carrying unused API and error codes only adds code to maintain and test. Existing tests should still cover the remaining behaviour.

Today base declares HexText(value, minDigits = 1). It writes upper-case hex digits with no prefix, zero-pads up to minDigits, and never cuts below the digits the value needs. The NumberText.Hex test pins all of that down, including the full 64-bit value and a minDigits of 0. RuntimeError has kFileNotFound = 53, and StandardMessage maps it to "文件未找到". Since I'm retiring both, the declaration, the message case and the constant all go. The HexText definition in the implementation file goes too. The hex test goes with them.

I also have to grep for any remaining callers of HexText or kFileNotFound before deleting, since a leftover reference would break the build. The RuntimeError boundary test throws kFileNotFound and expects 53. I'll switch it to kObjectNotSet expecting 91. That keeps the check that a thrown RuntimeError crosses the boundary with its number intact, without using the removed code. The decimal test stays as it is.